The WmpEngine header does not follow the project's formatting style. The PlayState enum crams several enumerators onto each line, unlike the rest of the code. The header should be reformatted to match that style, with no change in behaviour, so that formatting checks stay clean and future edits produce readable diffs.

Today PlayState packs its seven enumerators onto two long lines. They run from psUndefined through psReady, and their values are not in order: psTransitioning is 9 and comes before psBuffering, which is 6. The display form's source is getting the same formatter pass. There, binary operators like && move to the end of the line, and long QStringLiteral and invokeMethod calls get re-wrapped. So this is a purely mechanical reflow to match the configured style.

I put one enumerator per line and keep each value and its current order exactly. Reordering by value would be tempting, but it would create needless churn and hide the fact that nothing changes. OpenState is short enough to stay on one line. The values matter because callers like Velmaris1StatusChange compare playState() against psReady and openState() against osNoMedia. No test is needed beyond confirming that the code compiles and that the enum values are unchanged.